Snap applications are not recognised as snaps. Entries in snapd's desktop folder are either not scanned at all or show up as unknown programs, with no version, no size and no way to remove them. They should be listed like Flatpaks: named by their snap, shown with the version from the snap's own metadata, sized by every revision's package file, and hidden when the snap is not mounted. An entry whose snap name snap itself would refuse should not be treated as a snap. Users of Ubuntu-like systems need this to see and remove the applications they have installed.

Right now `entryFolders` adds the data home, then the user and system Flatpak export folders when the data dirs don't already list them. snapd's desktop folder under the snap state directory is never added unless the XDG dirs happen to include it. In `readFolder` an entry gets a `flatpakId` when it comes from a Flatpak export, and `programThere` comes from TryExec or the first Exec word. A snap entry starts a `/snap/bin/<name>` wrapper, or something like `okular.okular`, often behind an `env BAMF_DESKTOP_FILE_HINT=...` prefix, so nothing marks it as a snap. In `finish` a Flatpak gets its origin and metainfo version. Everything else goes to `ownerOf`, which probably finds no package owning snap entries.

The plan follows the Flatpak pattern. I add `snapState() / "desktop"` to the list of export bases, with the same check against duplicates in `dataDirs`. While parsing Exec, I reuse the first program word the existing launcher-skipping already picks, and ask `SnapPackages::nameOfCommand` which snap that command belongs to. If Exec names no snap command and the entry sits below the snap state folder, I fall back to `X-SnapInstanceName`. I only do this when the entry is not a Flatpak, so a Flatpak export never turns into a snap. The name has to pass `SnapPackages::isValidName`, because it later goes into `snap remove` and `snap://` URLs. A name like `Bad;x` must leave the app as an ordinary entry with no snap name. When the name is valid, whether the program is there depends on the snap's mount folder existing, not on the wrapper in `/snap/bin`. That is how an entry for an unmounted snap drops out.

In `finish`, a snap gets `AppOrigin::snap`. Its `sizeRoots` come from `SnapPackages::packageFiles` over the `snaps` folder, which covers every revision and not just the current one. Its version comes from `current/meta/snap.yaml`, read with `readBoundedFollowingLinks` under `kMaxMetadataBytes` because `current` is a symlink. The snap then skips the package-owner lookup. `versionFromMetadata` has to take the top-level `version:` and not a nested part's. Other code has to follow along: the view model needs the package name, the software-centre URL and the removal command for snaps. The leftover finder needs the user's snap data folder, matched by the exact snap name only, and the snap name added to its identifiers.

The test should cover a Firefox-style entry with the env hint and `X-SnapInstanceName`, an `okular.okular` command, a snap that isn't mounted, and an invalid name whose wrapper file exists. It should check the origin, the snap name, the top-level version, the summed sizes of both revisions, that the unmounted snap is absent, and that the invalid one is not a snap.